When `--freq` falls outside a Touchstone file's frequencies, the error gives no reason. A common cause is a file with no option line: those frequencies are read as GHz, so MHz-looking numbers never match. The message should say so, so users can fix the file.

In readFeed, when `model.freqMhz` is nonzero, I call `touchstone::impedanceAt` with the frequency in hertz. If that gives nothing, I return badInput with "--freq: X MHz is outside the file's frequencies" and stop there. A file like "14.0 0.2 0.1" with no option line is read as GHz by default, so a user asking for 14.05 MHz sees only the bare refusal. I'd rather keep the lookup as it is and add an explanation to the message than guess units differently. Unit knowledge belongs with the touchstone reader, so I'll ask it for a hint string, `frequencyUnitHint`. The hint is appended after "; " only when it is non-empty, so files with an explicit option line keep today's text.

The test should use a file with no option line and check for BadInput and the text "outside the file's frequencies; the file has no option line, so its frequencies are in GHz". While I'm here I'll also rewrap the overlong capacitor result row.